The JPEG and PNG writer test helpers each carry their own temporary-folder class and their own whole-file read and write functions. The two copies already differ. The JPEG version throws when it cannot read or write, while the PNG version fails silently, and each builds its folder its own way. Tests for both writers should share one scratch-folder helper and one pair of byte read/write helpers, so that they behave the same and are maintained in one place.

Today the JPEG support file defines `ReadFile` and `WriteFile` on `std::filesystem::path`, and both throw `std::runtime_error` on failure. Its `ScratchFolder` creates a folder with `mkdtemp` under `temp_directory_path()`, deletes it with `remove_all` in the destructor, and has a sorted `Names()` listing. The PNG support file has its own `FreshFolder`/`FolderGuard` pair, built on `::testing::TempDir()`, and `ReadFile`/`WriteFile` on `std::string` that check nothing. The duplication is the problem. So is the drift, since a PNG test can quietly read an empty file. I plan to drop both copies and have the JPEG header include a shared `tests/support/TempDir.h`, which provides `TempDir` with `Path()`, `File(name)` and a sorted `Entries()`, plus `ReadFileBytes`/`WriteFileBytes`.

Once the helpers are gone, `<fstream>` and `<iterator>` are no longer needed in the JPEG support file. The header no longer needs `<filesystem>` either, though the tests still call `std::filesystem` functions, and I should confirm they get that header through `TempDir.h`. The new helpers must accept both paths and strings, because the JPEG tests pass `folder.Path() / "x"` and the PNG tests pass `folder.File(...)`. The PNG test that counted directory entries can now compare `Entries()` against `{"older.png"}`, which is stricter. The shared tests should check that `Entries()` is sorted, that the folder is removed on destruction, and that the read/write helpers fail loudly on a missing path.